The tq582ctl punch and review commands have no real help. A wrong option prints only a one-line usage string that each command carries for itself. Nothing explains what the command prints, what each option means or defaults to, or what the exit statuses mean, and the top-level command list shows only terse fragments. I want `tq582ctl punch --help` and `tq582ctl review --help` to describe their output, options, defaults and exit codes. Usage errors should point the user to that help. Scripts that call these commands on a site need to know what to expect.

Today this file keeps two QString usage strings, kPunchUsage and kReviewUsage. It threads one of them through prepare() into every usageError call, so each error prints the problem followed by the long flag list. The registry entries for punchCommand and reviewCommand carry only a short usage line. For punch that line is "punch in|out --code CODE ... (clock-in, clock-out)". Nothing in the program says what punch prints, that review lists 17 tab-separated columns and then totals, what the defaults for --db and --ini are, or what exit codes 1 and 2 mean.

The shared command layer is moving to a model where each command registers both a usage line and a longer help text. Help is printed on --help or -h. usageError takes only the problem and appends a hint to try "tq582ctl <command> --help", with the command name taken from whichever command is running. That makes a per-command usage argument pointless. I could keep passing the usage string and print it alongside the hint. But the help now says the same thing more clearly, and keeping both means two texts that drift apart. So the usage parameter goes away from prepare() and from every usageError call here, including the in/out check in punch.

The help texts become plain char arrays, kPunchHelp and kReviewHelp, because the CtlCommand constructor takes a const char* for help. They are passed as the new fourth argument. The registered usage line shrinks to "punch in|out --code CODE [--now T]" and "review --code CODE [--now T]". The full option list belongs in the help, and the top-level list should stay readable. The help has to stay true to what the code does. punch clocks in or out like the terminal's 出勤 and 退勤 buttons and prints the terminal's messages one per line. review prints one day per line with the 17 columns tab-separated, then the totals rows. --db defaults to the system file's [MDBName]. --ini defaults to TQ582.ini, but a file named with --ini is used as given, as the existing comment in prepare() says. --now is "yyyy/mm/dd hh:nn:ss" in Japan time. For review I note that the database is never created, which I should check against how review opens it. Exit statuses: punch returns 0 when accepted, 1 when refused or on a database failure, and 2 for wrong usage. Review returns 1 when the code is refused, with the message on standard error.

Some edge cases need a look. `punch --help` comes before the in/out check, so the dispatcher probably has to catch --help before it calls punch(). Otherwise "--help" would be reported as an unknown action. I need to confirm that the shared layer handles help that way. The same goes for `review --help` reaching Options, where it would otherwise be an unknown option. Errors raised from prepare() should name the right command in the hint. That depends on the dispatcher setting the running command before it calls us.

The other command files (period, daytext, calc, staff, shift) are getting the same treatment. Any remaining caller of the old two-argument usageError has to move over, or the build breaks.

Tests should pin down a few things. `punch --help` and `review --help` exit 0 and print the usage line followed by the help. `punch` with no action exits 2 with "in or out is required" and the "try \"tq582ctl punch --help\"" hint on stderr. `review` without --code exits 2 with "option --code is required". An unexpected positional argument still exits 2.